When two family members edit or delete the same saved place, the later save silently overwrites or removes what the other person just changed. A change or delete of a place should be refused once someone else has changed that place since the user last saw it. The reload should then show the current place, and a second try should go through.

Right now PlaceEditor::update and PlaceEditor::remove pass only the place id, and for update the draft fields, to the location service. updatePlace and deletePlace therefore send the request with nothing that says which state of the place the user was looking at, and the server can't tell a stale edit from a fresh one. The groceries and events services are picking up a seen version for the same reason: update bodies carry it, and deletes carry it through withSeenVersion on the path. Places should follow that pattern rather than get a separate check on the client.

I'll give update and remove a trailing seenVersion that defaults to 0, meaning none. That way existing callers keep compiling. The value goes into updatePlace, and for remove it goes through runRemove into deletePlace. The deleting_ guard and the refused callback stay as they are. ManagePlacesInteractor has to remember the places it last presented and look up each one's version. A place it never showed falls back to 0. Tests should check that the version reaches both service calls, that 0 is passed when nothing was seen, and that a refusal still clears deleting_ so a retry can go out.